The cover sheets print a row of asterisks whenever a figure is wider than its slot, so a large investment, saving or balance cannot be read on paper. A payback period that was never reached also prints as a meaningless figure or asterisks, with "Monate" beside it. Figures that have a value should be printed in full, even when wider than their slot. A payback that was not found should read "keine", with no unit beside it. The header comment describing the sheets has to state these rules and the new field numbers.

Today the sheet texts go through FormatInteger and FormatReal, which right-align in exactly w characters and fill the slot with asterisks when the text does not fit. A balance outside the 32-bit range is asterisks too. So a valid but large figure looks the same as one that has no value at all. For paybacks, the value is formatted whether or not a payback was found, and the unit is fixed text in the layout. I want asterisks to mean only "no value": a saturated figure, a balance that cannot be computed, or a NaN.

I will route the integers through FormatFigure and FormatIntegerInFull, and the reals through FormatRealInFull. Any text that fits keeps exactly FormatInteger's or FormatReal's output, so ordinary sheets do not move. A larger figure simply grows leftward. FormatRealInFull widens only as far as the integer part needs, and caps the width at 255. Paybacks go through FormatPayback, which writes "keine" padded to the width when nothing was found. A NaN is still formatted, so it stays asterisks.

Because "keine" must stand without "Monate", the unit can no longer be fixed text in the layout. It becomes a data field of its own: number 30 on page 2, and 23 and 24 on page 3. The sheet answers these with "Monate" or an empty string. The layouts probably need those fields placed; that still needs a look. Tests should pin down several things: a fitting figure is unchanged, a large one is printed in full, a saturated one is asterisks, a not-found payback gives "keine" with an empty unit, and a NaN payback gives asterisks with "Monate".